Content inside our white rounded panels sits further from the border than the padding each panel asks for, so spacing differs from the design and from panel to panel. Every panel's content should be inset by exactly its declared padding on all sides, and stay clear of the rounded corners.

Right now the Panel constructor calls setContentsMargins(padding, …) on the QFrame itself. Every caller then builds a plain QVBoxLayout or QHBoxLayout on the panel: ConnectionPanel, NodePanel, LogPanel, the device panels, AIEnhancedModeCard, and the panels built in InviteView, SettingsView and PlansView. A layout also has its own contents margins, which default to the style's margin. They are added inside the widget's contentsRect, so the real inset is the padding plus the style margin. The result is too large and depends on the style.

I could clear the layout margins at every call site, but that is easy to forget the next time someone builds a layout. Instead I will stop setting margins on the frame. I will store the padding in m_padding and give Panel makeColumn() and makeRow(). These build the layout on the panel and set its margins to exactly the padding, and padding() exposes the value. Every call site above switches to these helpers. Callers that use the helpers keep their own spacing settings. Each helper installs the panel's one layout, so it should be called only once per panel. Any Panel subclass that still builds a bare layout probably has no padding at all now and needs a look. A test should check that a child's geometry inside a Panel starts exactly at padding from each edge.